When the crash logger is run with a meter reading, it only advances the simulated meter one revolution every third tick, and back-to-back revolutions run with no gap. A kill from a crash test therefore tends to land mid-write rather than between writes. I want a revolution on every tick, with a short pause between revolutions, so kills land about as often between disk writes as during them.

Right now the main loop advances the clock by one second per tick. When a reading is present, it only takes the metering branch on ticks where tick % 3 == 0. That branch sets the revs-per-kWh and price from crashLoggerRevsPerKWh and crashLoggerPrice, prints the revolution count, and calls reading->tick(). Every other tick does nothing for the meter. The revolutions come slowly in simulated time but back to back in wall time, so the process spends almost all of its real time inside the writes. A test that kills it at a random moment therefore rarely hits the gap between two writes, and that case gets little coverage.

I'll drop the modulo so a reading gets a revolution every tick. After reading->tick() I'll add a QThread::msleep(1), which needs the QThread include. The sleep gives the kill a real window between writes without slowing the run much. The pulse-only path keeps its every-third-tick RegisterPulse. The header comment needs to say a revolution comes every tick.

Any test that assumes a fixed ratio of clock seconds to revolutions probably needs a look, because the number of ticks per revolution changes from three to one. A test should check that the printed revolution counts go up by one each time. It should also check that the reading recovered after a kill matches either the last printed count or the one before it.